The KISS link reaches the windows through a loose set of separately assigned function hooks. Each caller, whether the program or a test, has to fill in those hooks one at a time, and a missed hook goes unnoticed. The link should reach the windows through a single view object that can be replaced. This main-frame test should then capture monitor text through that route and clear it afterwards.

Right now this test assigns a lambda straight to KissLink.AddLogText so it can gather monitor text, and TearDown sets that hook back to nullptr. The link is moving to a TKissLinkViews interface that the program installs with SetViews, so the per-hook std::function members are going away and this test can no longer touch them. The tests already share a TKissLinkDouble whose OnLogText callback and fields stand in for the views. I'll give the fixture one kiss_views_ member, set its OnLogText to append to monitor, and call KissLink.SetViews(&kiss_views_). Because the fixture owns kiss_views_, it outlives the call to SetViews.

TearDown has to call KissLink.SetViews(nullptr). Otherwise the global link keeps a pointer into a fixture that has been destroyed, and later tests would reach through that dangling pointer. It is probably also worth checking that the app's own wiring installs its window views before this test overrides them. Whether or not it does, clearing the views to null at teardown leaves the link with no views afterwards. The test's goal doesn't change: bytes fed in through the debug byte list still have to arrive in the monitor text while KissActive is 0.